When reading the model fails, the log only says "read model failed". In practice, a terminal that gives no answer at all usually has a different id than the one registered. Users should get a hint to check the terminal id, so they can fix a common setup mistake.

Today ReadModel sends Cmd::ReadModel. If the request fails, or the reply is not a successful reply to that command, it logs Msg::ReadModelFailed, but only when the session is not monitoring. The polling tick stays quiet. The model is the first thing asked of an open link. So an empty reply, where r.length is 0, most likely means the terminal ignored a packet addressed to another id. That case deserves a hint. A reply that arrives but is not a success is a different failure, and it should keep the plain message.

I will add Msg::CheckTerminalId to the message only when the reply is empty and the endpoint's linkMode is not LinkMode::NetClient. For a dial-in client, silence probably means something other than a wrong id, so the hint could mislead there. I am not adding a separate log line, because the existing message should stay one entry. The Msg::CheckTerminalId text needs to exist in the messages table. Tests should pin down three things. An empty reply on a direct link gets the appended hint. NetClient and non-empty failures get only the plain text. Monitoring still logs nothing.